In the settings-section check, the current compression value is read from the file twice, once as `currentText` for the renumbered-list check and again later as `current` when explaining a mismatch. Both reads should be replaced by a single read so the two checks work from one value and the function is easier to follow.

`CheckSettingsSection` calls `ReadWhole(ini, settings, kCompressValueKey)` for `currentText` and uses it to test whether a renumbered or zero-based choice list still offers the current value. Further down, at the same indentation, it calls the same function again with the same arguments to get `current` for the fallback explanation. Both reads probably return the same text, so the second is redundant. Keeping two names for one value also invites the two checks to drift apart, for example if one read were later changed and the other not.

I keep the earlier read, since it already comes before both uses and sits in a scope the later code can reach. I rename it to `current`, which the later code already uses, and drop the second declaration. This way the later conditions, `IsPlainDecimal(current)` and `current.empty()`, stay as they are. The cases to keep in mind are an empty value and a non-decimal value. Tests should confirm that the findings for those and for renumbered lists come out as before.